When a docked toolbar is dragged, its row placement depends on where in the bar the user gripped it. A small drag can therefore jump the bar into a neighbouring row or into a new row. The docked bar should stay in its row, and a row change should happen only when the drag clearly crosses into another row's zone, wherever the bar was gripped.

Today the screen's drag code hands the raw cursor to the dock's MoveBar and InsertBar. RowAtPoint then decides the row, or a new row, from wherever that point falls. Grabbing a bar near its top or bottom edge puts the cursor close to a zone boundary, so a tiny move can tip it into another row. I want the dock to report a point in the middle of a row's zone. For an existing row that is part 0 of the row's zone. For a new row before a row, it is part 1 of the previous row's zone, via GetRowZone. I only need to shift the cross-axis coordinate: Y for a horizontal dock, X for a vertical one. I do this by comparing the zone middle with the client point and returning a screen point. If GetRowZone fails, the function returns the cursor unchanged.

In DragBar I compute this offset once, and only when the bar is docked and RowOf gives a row of 0 or more. A floating start therefore gets a zero offset. In MoveBarTo the offset is added to the cursor for both MoveBar and InsertBar. Adjusting the offset at drag start is simpler than changing RowAtPoint, which other callers probably rely on. A test should grip a docked bar near its edge and move it a few pixels. The bar should stay in its row, and it should still change rows after a full row-height move.